Two test suites, one for the startup program refresh and one for self-update, each carry their own copies of the same file helpers: reading a file's content, writing a file, and checking a file's permission bits with a raw POSIX stat call. The copies are identical and will drift apart. The tests should share one set of helpers so that the file checks read the same way everywhere.

Right now the sync-refresh test defines contentOf, which returns nullopt when the file cannot be opened, and put, which asserts that the file opens for writing, in its anonymous namespace. The self-update test defines the same pair word for word. Both also check that the installed program ends up with mode 0755 by calling ::stat directly and masking st_mode with 07777. That is why both pull in sys/stat.h, and it puts low-level noise in the middle of the table-driven assertions. The self-update test also reaches LockedPath.h through a relative "../start/" path, which shows these helpers belong in a shared test spot and not in one suite's folder.

I'll move contentOf, put and a mode check into a shared TestFiles.h under a testfiles namespace. Each suite then brings contentOf and put in with using-declarations so the existing calls stay as they are. The mode check becomes testfiles::modeOf(path) compared with 0755. One detail needs care. The inline version asserted that stat succeeded, so a missing file showed up as its own failure. The shared helper has to make a stat failure plainly visible, for example with an impossible value, and not hand back a mode that could pass by accident. It also has to return a type that compares cleanly with a plain int literal. The build setup still needs checking so both test targets see the header's directory, which lets the self-update test drop the relative include.